Within an agent command, every reg invocation writes the whole offline hive back to its file once it succeeds. On large SYSTEM hives, such as the roughly 40 MB case the registry benchmark targets, that repeated copying probably dominates the command's time. The hive should be written back once, when the agent command ends.

RunReg currently works like this: before running a subcommand it holds the success line, and after a successful subcommand it calls platform::WriteBackHives. On error it fails with ErrorText, and otherwise it reports success. A command that runs reg many times therefore copies the working copy back to the hive file once per run. The platform layer is gaining a process-wide setting, stored in an environment variable so the reg and xcopy processes the agent starts inherit it. The agent sets it at start-up and writes back once when a command ends, per the header comment. So in RunReg I only need to check HiveWriteBackDeferred and skip the per-run write-back when it is set.

I am gating on a query rather than removing the write-back. A standalone reg, run without the agent, must still write its changes back before it reports success. The success line stays held until after the check, so a write-back failure outside the agent still turns into a Fail.

Tests should pin down two things. With deferral set, the hive file stays unchanged after reg, and the working copy holds the change. Without it, the file is updated.